The Win32 game window keeps its own copy of every control's state: caption, colours, visibility, enabled, pressed-in value and bounds. It also implements the forms runtime's control services and decides itself which game event a click, focus change, timer tick or menu choice raises. That logic belongs in a platform-neutral form model shared with other front ends, so behaviour can diverge and can't be tested without Windows. The window should only render a shared model and turn Windows messages into that model's input. Visible behaviour, including the double-click handling on value buttons, should stay as it is.

Today FormWindow derives from FormsRuntime. In its constructor it builds a ControlStates array from layout::kControls: caption, fore and back colours, visible, enabled, and bounds in logical pixels. Each entry also holds the native HWND and HFONT. The window implements Caption, setValue, the colour, visibility and enabled setters, InputBox and setTimerEnabled against that array. It holds an m_events pointer and decides in OnCommand, OnTimer and OnHelpMenu what to raise. OnCommand looks at the layout Kind to tell an option button from cmdverifica or Cmdexit1. OnSetCursor hard-codes Command2 and kCommand2Cursor. The rules of the form are therefore tied to Win32.

The aim is to derive from ModelledRuntime instead and use its model() for everything that is not a Windows handle. What is left per row is a NativeControl with just window and font, in an array sized FormModel::kRows. The destructor deletes the fonts from that array. Painting gets the model plus the natives: paintWindowless takes model() and m_natives, and paintGraphicButton takes the model, the row and that row's font. Label and shape painting get their rect passed in, not computed from s.bounds. Auto-size labels no longer need fitToCaption at control creation, because the model probably tracks bounds itself. placeControls asks controlRect for each row. The accessibility object is built over the model and the natives, not the old states.

Input becomes a thin translation. A menu command goes to chooseMenuItem. The help menu calls openHelpMenu before reopening the popup. A timer tick calls tick(), and create() arms the Windows timer through runTimer(model().timerEnabled()) instead of always calling SetTimer. For buttons, I find the row by window handle with a new rowOf(m_natives, from), not by control id. BN_SETFOCUS becomes gotFocus(row), and a click becomes press(row). The quirk about value buttons must survive: the second press of a quick double click arrives as BN_DOUBLECLICKED. So it counts as a press only when form::raises(row) is Option1_Click, which keeps Verifica and Esci on the first press. OnSetCursor asks form::cursor(row) for a picture and does nothing when it returns layout::kNoPicture. That generalises Command2 without naming it.

The delayed window creation also simplifies. The m_contentsMade flag and makeContents go away in favour of makeWindow, with makeWindowNow as the entry point. run(), WM_TIMER with kMakeWindowTimer, and OnDpiChanged all call makeWindowNow. I assume makeWindowNow guards against building twice, probably in ModelledRuntime, so the DPI path and the startup path still build the window once. I need to check that before dropping the flag. attach(events) replaces storing m_events, so the null checks on events move into the base class.

Edge cases include WM_COMMAND from a window that isn't one of ours. rowOf returns -1 and the message is ignored. OnSetCursor may also get a null or foreign HWND, and the same -1 covers that. OnDrawItem still maps CtlID through rowOfControlId, which is fine since ids are unchanged. setCaption stays overridden here because a caption change also has to reach screen readers. The header now includes game/modelledruntime.h and no longer the layout or handles headers directly, so the code must still get layout from somewhere. I need to check that.

Tests should pin a few things. A double click on a value button gives two Option1_Click presses, and on Verifica only one. Focus on a graphic option raises Option1_GotFocus with the right index. Command2's cursor still shows. The timer starts in the state the model reports. After a DPI change the controls are placed from the model's bounds.